When an administrator places a file in a shared folder, the file takes the folder's owner and mode, with the set-group-id bit dropped. It also takes the folder's search bits, so plain data files become executable. A file should get execute bits only if it was executable already, and then only as far as the folder allows.

Today CZorbOS::SetPermissions, run by an administrator on a file in a shared folder, chowns the file to the folder's owner and group and copies the folder's mode. It masks off set-group-id only for files. The existing test expects a data file in a 0770-style folder to end up 0770, which means the folder's search bits land on every file. A text file should not become runnable just because directories need x to be entered. The fix I want is to treat the folder's x bits as a ceiling for files. A file gets them only where it already had execute permission, and is never granted more than the folder gives. Sub-folders are different: they should still take the folder's full mode, including set-group-id.

The test should pin three things. A non-executable a.txt ends up 0660. A file chmodded to 0700 and passed through SetPermissions ends up 0770, so its execute bit survives and spreads to the group the folder allows. The sub-folder case keeps the set-group-id bit. I still need to check how the implementation tells that a file was executable before, probably from the file's current mode read before the chmod.